Every NVIDIA read on every bus reuses one shared transaction record and its read-flags word, which sit as bare globals. Nothing about the record itself keeps two reads from overlapping. Today that depends on callers happening to serialise all board work behind one outer lock. That outer lock is going away in favour of locking the board registry, so two threads could soon interleave writes to the record mid-transaction and corrupt each other's reads.

What is wanted:
- The record stays consistent on its own, and NVIDIA reads on different buses never overlap, whoever calls them.
- Startup code and tests can still set up and inspect its constant fields.

Right now `g_I2cInfo` and `g_nI2cReadFlags` are plain externs. `NvRead` fills in the per-read fields (device address, register pointer, size, data buffer, length) and passes both globals to `NvAPI_I2CReadEx`. `Select100kHz` writes the speed field directly. `SetI2cInfoConstants`, inside `StartNvidia`, sets the fixed fields. The header comment admits the weakness: whoever drives the buses must serialise them all. That promise is kept today only by `g_BoardLock` in the board exports, and that lock is being replaced by dispatching through `g_boards`. `InitInstance` also touches boards, and constructing a model probes the board.

So the record has to carry its own protection. I'll put the record and the flags into one struct, `NvI2cTransaction`, and keep it as a private static `Guarded<NvI2cTransaction>` on `I2cBus`. That way the only way to reach it is through `Lock()`. `NvRead` holds the lock for the whole transaction, from the first field write through the return of `NvAPI_I2CReadEx`. That matters because `pbI2cRegAddress` points at a local on `NvRead`'s stack, and the driver reads it during the call.

A per-bus record would not be enough, because NVAPI's binding is shared as well. One lock around the single record is the simplest way to serialise every NVIDIA read. Lock order needs stating: this lock is taken last. A holder of the board registry lock may take it, but while it is held nothing else is locked, so it cannot deadlock with the registry.

The other writers move behind the lock too. `Select100kHz` writes through a lock. The constant setup becomes `I2cBus::PrepareNvTransaction`, defined next to the static, and `StartNvidia` calls it in place of the old helper.

The existing startup test reads `g_I2cInfo.version`, so it needs another way in. `NvTransaction()` returns a copy taken under the lock. Its pointer fields may point at stale stack memory from an earlier read. That is acceptable because the copy is only for inspecting constant fields such as `version`.

The startup test should keep pinning down that `version` is `NV_I2C_INFO_VER3` exactly when NVAPI came up, and 0 otherwise. Worth adding if the harness allows: concurrent NVIDIA reads from two threads on different buses each see their own device address and length at the call into the driver. It would also be good to check that the speed stays 100 kHz after `Select100kHz`. Any remaining direct uses of the old globals elsewhere in the project still need a search.